Every transfer, the hardware-info file, the data exchange and the tests reach the sensor through UseLink(ctx). Which link that returns depends on whatever ctx.linkSettings happen to hold at that moment, and nothing at the call site says so. As a result, the tests cast the result to TcpLink by hand, and the TCP test helper sidesteps the link object altogether. Each caller should state which link settings it means, so that opening and reusing a link can be followed from the call site. Reading and writing parameters must keep working exactly as before.

Today UseLink takes only the context and looks inside it for the link settings. GetPara, ReadParameterSet, WriteParameterSet, GenerateHWInfoFile and DataExchange all receive their link that way. The link chosen is a side effect of ctx.linkSettings, and no caller shows that it depends on them. The test fixtures suffer most. LinkTest gets a TcpLink with a dynamic_cast on UseLink(ctx). connectReceivingTcp calls UseLink only for its side effect, then drives ctx.tcp.connectToTCPServerEx directly with a hard-coded host and port. Those values never appear in the settings the link was chosen from.

My plan is to make the settings a parameter: UseLink(ctx, settings). For TCP-only callers I add a typed accessor, UseTcpLink(ctx, settings), so the cast goes away. I could instead keep the one-argument form and mutate ctx.linkSettings before each call. But that keeps the hidden coupling I want to remove. The explicit form also lets a caller resolve a link from settings other than the panel's, although for now every production caller passes ctx.linkSettings. So behaviour should stay the same.

The TCP helper needs the most care. It has to build settings that name server "sensor" and port 5000, store them back into ctx.linkSettings, and connect through the TcpLink itself. That way, later calls to UseLink(ctx, ctx.linkSettings) in the tests resolve to the same link that received the bytes. The data-ready handler should hand ClientTCPCB the link object rather than a raw handle. It should keep ignoring events other than TCP_DATAREADY. ctx.link.tcpHandle still has to be filled from link.handle(), because other code probably reads it, and the helper's comment should say the settings now name that server and port. While I'm in the connection panel, CBF_ButtonFindSensor should clear the link state through ClearLinkOk instead of writing ctx.link.LinkOk = 0 directly. That keeps the reset in one place.

Everything else is call-site churn. That covers CBF_ButtonGet, SendPara and CBF_ButtonGenHwInfoFile, plus the transfer, transfer-on-page, parameter-wire, traffic-monitor and link tests. Each of these simply passes ctx.linkSettings. A few long lines need rewrapping. In FailedEepromLoadReadsNothingAndChangesNothing the trailing comment about LoadEeprom not being answered has to move with the wrapped argument so it stays readable. I still need to check for other users of the one-argument UseLink, so none is left behind.

The existing tests are the specification here, and their expectations stay untouched. The request sequences must not change: kReadRamRequest alone for RAM, and kLoadEepromRequest before kReadRamRequest for EEPROM. A failed EEPROM load must still stop before the read and leave onTime at 42. Short ReadRam blocks must still zero-fill and long ones must still be cut. The traffic monitor must still show the connect row and the same row counts around pause and resume. If any of these shift, the link resolved from explicit settings is not the one the data arrived on.